Saving an INI file can silently change it or leave debris behind. When the folder does not allow new files, or when a new file cannot be given the original owner and group, the replacement ends up with the wrong ownership, or the save fails and ownership is only noted in the record. A killed write also leaves a temporary file beside the target for the whole time it is being written. Saving should keep mode, owner and group in every case, and a killed write should leave as little behind as possible. Callers should also no longer be able to ignore a failed read or write without the compiler noticing.

Today writeIniFile always builds a temporary file beside the target, checks every write, fsyncs, renames it over the target and fsyncs the folder. It keeps the mode, owner and group. When the owner cannot be handed to the new file, that is only put on record, so the file that ends up in place has the wrong owner. A folder that refuses new files has no route at all. The temporary file exists under a name from creation until the rename, and that whole stretch is what a kill leaves behind. The next write clears such leftovers once they are a minute old.

I want two things. First, where O_TMPFILE is available, the temporary file should have no name until it is complete, and linkat gives it one just before the rename. That narrows the leftover window to the gap between linkat and rename. Second, where a new file cannot keep the metadata, I write in place instead of accepting the wrong owner. Renaming is not an option there, so the in-place path needs its own care. It reserves room first so that a full disk fails early, checks every write, truncates, fsyncs, and puts the old bytes back if anything fails. That keeps the promise that the old file stays as it was on failure. The EACCES check for files without a write bit or that we may not write still comes first.

I am also marking readIniFile, writeIniFile and replaceFile [[nodiscard]]. Callers that ignore the status will need a look, since they will now warn. Tests should cover three cases: ownership is kept on the fallback path, a failure partway through restores the old content, and the leftover cleanup still works with and without O_TMPFILE.